The Lewis drawing for xenon tetrafluoride (key "XeF@d4@;") does not show the square-planar shape. The two lone pairs on xenon should sit opposite each other, one to the left and one to the right, with two fluorines on the upper diagonals and two on the lower diagonals. As drawn now, the diagram misleads students about XeF4's geometry.

Today e20 starts from the same pattern as e19: the xenon and "e" glyphs are coded almost identically, and it keeps e19's xenon_diagonals markup at (-3, 12). Two upper_fluorine pieces sit at (-11, -23) and (13, -23) with upper_diagonals, so the picture never shows four fluorines spread above and below with opposite lone pairs. Adjusting the xenon_diagonals markup would not help, because that layout comes from e19's lone-pair arrangement. Instead I rebuild e20. The X and e codes are re-specified so that one lone-pair bar sits on each side of the symbol. I keep the two upper fluorines and upper_diagonals, and mirror them with lower_fluorine at (-11, 20) and (13, 20) plus lower_diagonals at (0, 12). I drop xenon_diagonals from e20, and I need to confirm that lower_fluorine and lower_diagonals exist with the expected shapes.

A test should draw "XeF@d4@;" at 200×150 and check for exactly one X and one e. It should also require exactly two vertical strokes within y 150–170, one left of the X and one right of the e. Finally, it should count the F labels, expecting two with y below 150 and two at or above it.